Every cursor move the screen renderer works out currently builds full Text objects, and it builds several candidates for each move. That is heavy for a path that runs on every redraw. Cursor moves should be computed without general-purpose text allocation, and the bytes sent to the terminal should stay exactly the same.

Right now MoveTo writes out every candidate move as a Text: an absolute CSI position, line feeds or a relative up/down, plus the horizontal part from HorizontalMove. It keeps whichever is shortest through Shorter. Numbers go through DecimalText, which builds yet another Text one character at a time. None of these strings is longer than a few bytes, so paying for general text storage is waste. I'll put in a small fixed-size byte holder with Append for views, chars and ints, plus Length, View and operator+. In the header I only forward-declare it, because HorizontalMove now returns it.

For the digits I'll split out a DecimalDigits helper that writes into a caller's 10-char array. DecimalText can then wrap it, so both share one conversion. The holder clips anything past its capacity. The comment on it claims 32 bytes covers two moves on a 255-cell screen, and I still need to confirm that against the longest case in HorizontalMove. Tests should check that the emitted sequences are byte-for-byte the same as before, including the counts dropped for 0 and 1, moves to (1,1), and large coordinates.